Several singletons and platform services expose `resetForTesting()`. Production code also calls it: `AppScope`'s destructor uses it to tear down the shell at the end of a run. The name implies test-only use and misleads readers of that shutdown path. The teardown call should carry a name that fits both production shutdown and test cleanup.

Today `Registry`, `Navigator`, `SnackBars`, `Translations`, `PushMessaging`, `Binding`, `PreferencesStore`, `FileStore`, `CoreAppClient` and `VideoLibrary` each offer `resetForTesting()`. `AppScope::~AppScope()` calls all of them in a deliberate order, and test fixtures call them in `init`/`cleanup`. The header comments of `Registry` and `Navigator` already describe them as ending a run ("the run ends"), not as test hooks. So the name is the only wrong part. I'm renaming each to `reset()` rather than adding a second production entry point beside the test one. Two entry points would duplicate behaviour that is identical either way.

Every declaration, definition and call site has to move together, including the fixture in this test's `init` and `cleanup`. `setBuiltInNamesForTesting` stays, because it really is test-only. I also need to check that no existing member named `reset` clashes. For example, `PrefsInTempDir`-style helpers call `prefs.reset()` on a `unique_ptr`, and that one is unrelated. No behaviour changes, so the existing tests passing after the rename is the check.